In the base note form, several commands do nothing when the user triggers them. The "export to Excel" menu item isn't hooked up at all. "Select source note" and "Print" silently return when the form has no real implementation behind them. The Find button calls out even when no find-note form is available. Users get no feedback, so these actions look broken. Wanted: the Excel export should actually work from the menu, and any action that isn't available should tell the user "尚未提供此功能" instead of failing silently.

Right now `buildMenus` connects refresh, print and print preview, but `muToExcel` never gets a handler, so clicking it does nothing. `SelectSourceNote` has an empty body. `PrintNote` checks `HasPrivilege(3, true)` and `m_bPrinting` and then just falls off the end, because the actual printing is meant to come from a derived printing unit. `btnFindClick` builds a `QnParams` with `NOTETYPE` and calls `GlobalCall("FINDNOTE")` without checking whether a find form exists.

For Excel, I'll connect `muToExcel` with a lambda that calls the export routine with `this`. That routine probably lives in NoteExport.h, so I need that include. For the unimplemented cases, I'll show the same `ShowInformation` message that is used elsewhere. In `PrintNote` the message goes after the privilege and re-entrancy guard. That way a user without the privilege still gets only the privilege handling, and an override in a subclass replaces the message entirely.

For Find, I check `pk_note::FormClassFactory("TFindnoteForm")` first, which needs PackageWindows.h. If no class is registered, I show the message and return before the global call. This is better than letting `GlobalCall` fail quietly. I still need to confirm what that factory returns when the package isn't loaded. Tests should cover four things: the Excel action triggers the export, Find without a registered form shows the message and does not call `FINDNOTE`, `PrintNote` without privilege shows no message, and `SelectSourceNote` shows the information text.